A described site plan can place a grid column or row outside its own picture yet still on the slide, for example an x of 3000 on a 1000-pixel-wide image. Today this is accepted when it should be rejected. The typo is usually an extra or swapped digit, and it silently misplaces colours on the plan. The program should stop with a message that names the exact key, the value and the image's pixel range.

Today the described-plan check stops only on positions that land too far from the slide, beyond MAX_EMU / 4 of the corner, as the 1e+303 and -3e15 cases in this test show. A value that stays on the slide but falls past the picture's pixel size passes without complaint. I am adding a second check, require_within_pictures, that tests each column x and row y against 0 and the image's width or height from px_size. I write the comparison as !(v >= 0 && v <= size) so that a NaN fails too. The message reuses section_key, which now delegates to inputs::picture_key, so the key is spelled the same way in both checks. It prints numbers through core::number_text, so 500.5 shows as written and 3000 shows without a decimal.

In the test I pin two cases on the "Sul" picture, which is 1000 by 500 pixels. The first is column index 2 set to 3000, reported as colunas_x[3] and coluna 3 because columns count from 1. The second is row B at 500.5, which sits just past the inclusive upper bound. Together they fix the exact wording and the off-by-one numbering. I still need to check how the existing far-away cases order against this new check.